On the BreakTimeFive form, vapor background concentration and vapor concentration entries are only checked after focus has already left the field. A bad value can slip past, or the user is pulled back awkwardly. Invalid entries should be rejected before focus leaves, keeping the user on the field until it is corrected.

Right now the BreakTimeFive form handles the VapBkConc control array through GotFocus, KeyDown and LostFocus, and VapConc only through LostFocus. Any checking of what the user typed therefore runs after focus has already moved on. At that point the handler can only try to put focus back or quietly accept the value, and neither handles invalid input well. The form model has a Validate-style event that takes a bool& Cancel. Setting Cancel stops the move, and that is the right hook for blocking a bad entry.

I plan to declare Validate handlers for both arrays that take the control Index and Cancel. They will probably be wired wherever the other handlers are connected, and the range or number checks will move out of LostFocus. LostFocus can then keep only cleanup such as formatting. Edge cases include an empty field, text that is not a number, and values out of range. Tests should check that Cancel is set for a bad value in each Index and left clear for a good one.